When settling bets during a reading pass goes wrong, for example because a purchase entry has a letter where the day kind should be, or because a payout does not fit in 32 bits, the failure is not reported the way other reading-pass failures are. It should appear under the "comp" heading and mark the pass as failed. Bets already settled before the failure should stay settled and counted, so users can see both what went wrong and what still went through.

The reading pass already reports failures from its other stages under their own headings and sets LastPassFailed, and existing tests cover a failed pass being cleared by the next good one. Settlement of today's bets does not seem to follow that pattern yet. I still need to check whether a bad purchase entry or an overflowing payout currently stops the pass silently, or is reported somewhere else. I want settlement errors to go through the same path as the other stages. That means a "comp" title carrying a number, which is 13 for the bad entry and 6 for the overflow in my case. It also means LastPassFailed is set. Whatever was settled before the error is kept rather than rolled back, because throwing away valid work would hide good results behind one bad line.

The test builds one race day with three win bets, one on race 2, and runs it two ways. In the first, the purchase file has an "X" written into the day-kind field. In the second, a stake of 9999 on a 999999 payout must overflow 32 bits. In both I check the title, the failed flag, and that the first bet's record was already written. For TodayBetCount, I expect 2 when the bad entry sorts after the digits, which lets both other bets settle. I expect 1 when the overflow hits the second bet, which pins down where settlement stops.